The row-band threading helpers (ParallelRows, BandRows, Disjoint) live in a primitives-internal detail header and namespace. Code outside primitives, such as the wavelet module, has to reach into that detail namespace to use them. They should be a public part of the kelvo library, next to Threads().

Today this filter's Bands template splits roi.height into bands through detail::ParallelRows with a grain from detail::BandRows. It only does that when detail::Disjoint says source and destination are far enough apart for the given radius; otherwise it runs one band on the calling thread. The helpers sit in the primitives detail header. Yet the wavelet code in KelvoLibImageProcessing calls kelvo::primitives::detail::BandRows directly, so an internal header is being used as shared API. Threads() already lives in namespace kelvo, and RunRowBands calls it as kelvo::Threads() from inside the detail namespace. That shows the helpers belong at the same level.

The fix is to move the header up one level and fold RunRowBands into namespace kelvo. Callers then use kelvo::ParallelRows, kelvo::BandRows and kelvo::Disjoint. In this file only the include path and the qualifiers change. The band lambda, the radius passed to Disjoint and the width*ch*4 grain stay as they are. Every other caller has to change the same way: median, the float convolution, the colour conversions and wavelet. The old detail header probably needs a search so nothing still includes it.

While in RunRowBands, I also catch a failure to get the TBB arena and fall back to running all rows on the calling thread, since Arena can throw when memory is short. Tests should check two things. Output stays the same for in-place calls versus disjoint buffers. The non-TBB path and the single-thread path still cover every row exactly once.